When an alarm sound plays (the reminder, the time-signal announcement, or a test of a sound), the program stops everything until the sound ends. The clock does not tick, the window does not repaint, and only Exit gets through.

I want the sound to play while the clock keeps running. What follows an alarm should still wait for its sound to finish: the caption stays in the title until then, later alarm ticks come after it in their usual order, and a failed sound is still reported. Exit must still end a sound at once, with nothing of that alarm following it.

Today the model plays an alarm by calling playAlarmSound on a SoundPlayer. That call blocks inside the handler. The player polls a keepPlaying callback, and afterwards the model checks alarmSoundStopping() and reads lastProblem(). This blocking is what keeps the caption on screen and stops any timer from acting during the sound, and the old comment says it does so on purpose. The cost is that the event loop is stuck for the whole sound, so the clock freezes. The fix is to use a player that returns from play() at once and emits finished(problem) when the sound ends, with stop() for Exit. The model then has to recreate explicitly what blocking used to give it for free.

That means the model needs state of its own. sounding_ says a sound is in progress. caption_ holds what the title shows meanwhile; windowTitle returns it while sounding, because main ticks now keep running and would otherwise overwrite it. afterSound_ holds the rest of the alarm, to run when the sound ends. A single startSound entry covers the reminder, the announcement and the test sound. It sets this state, holds the alarm timers, emits soundingChanged(true), shows the caption and starts the player. soundFinished undoes all of this. It runs the continuation, emits titleRuleDue so the title catches up the way a main tick would, then releases the timers and emits soundingChanged(false).

I hold the alarm timers rather than queueing alarm calls in the model, because the timers already know what fell due. I release them in creation order (reminder, announcement sound, announcement silent) so that ticks due together still fire in that order.

announcementAlarm can also be called by the main tick while a sound is playing. In that case it returns early, and the held tmrWWV plays it afterwards. warmUpSound also backs off while sounding, because the player is busy. playSound does nothing while a sound is going or after the sounds have ended.

Edge cases:
- **A player that fails at once** emits finished synchronously from inside play(). startSound therefore sets sounding_ and stores the continuation before calling play, so soundFinished sees a live sound.
- **Exit during a sound.** endSounds sets soundsEnded_, drops the continuation and calls stop(). soundFinished then returns right after clearing sounding_, so nothing of the alarm follows: no flash and no failure message. It also deliberately leaves the timers held and skips soundingChanged(false), since the program is ending.
- **A sound stopped for exit** is not a failure. tellSoundProblem only reports a non-empty problem.
- **soundFinished when no sound is in progress** is ignored.
- **The reminder with its sound option off** keeps its old path: the silent-alarm caption and silentAlarmDue right away.
- **The reminder continuation** keeps the old order: report any problem, set the title back, apply the silent caption, then silentAlarmDue.

Other pieces follow from this. The window's menu commands probably need to wait for soundingChanged(false) instead of relying on the blocked loop, with Exit left to act at once. Includes move from SoundPlayer and AlarmSound to AlarmPlayer. The recording test player has to become asynchronous, ending its sound from the virtual scheduler and marking a stop() as interrupted.

Tests should pin down:
- the title shows the caption during the sound;
- main ticks keep running while it plays;
- alarm ticks that fall due meanwhile fire after it, in their usual order;
- silentAlarmDue and the announcement's title restore come only at the end;
- an immediate failure is reported with its path;
- Exit halfway marks the sound interrupted, with nothing following it;
- a test sound requested during an alarm sound is ignored.